The batch writer builds each output row from the raw analysis internals. It repeats the degree conversion and the rules for when theta and phi are undefined, and it patches the result name by adding the closing parenthesis itself. The library and Python binding need the same six values and name, plus each molecule's principal axes. There should be one public view of a result that both the batch rows and the library use, so they cannot drift apart.

Today analyse_job keeps its own status and message and an Analysis result. For an ok frame it writes ret_r as is, and it converts theta, phi, alpha, beta and gamma with kDegPerRad. Theta is written only if theta_defined() holds and phi only if phi_defined() holds. It then appends result.stem followed by a literal ')', because the stem is stored without its closing parenthesis. For any other status it writes six tabs in place of the values. This duplicates what table_values already does, and the ')' fix-up belongs with the name rather than in the row writer.

I am renaming the internal struct to PairResult and keeping the full name, closed with ')', in its `name` field. A public Analysis then carries the status, the message, the six values in degrees with NaN for an empty field, the name and the molecules. analyse_job fills that through public_analysis for analysed frames and sets only status and message for unreadable jobs. The row becomes a loop over the six values, then the name, then the message. I could call table_values here directly, but routing through the public view means the batch and the Python analyze call read the same object.

The column count has to stay the same: status, six values, name, message. That depends on two things I still need to check. A default-constructed Analysis must hold NaN values and an empty name, and append_number must write nothing for NaN. Tests should pin down several cases: ok rows unchanged byte for byte, including the name now ending in ')'; empty theta and phi fields near r of zero and at theta of 0 or 180; stopped frames and unreadable jobs keeping every column empty but present.